All of the platform layer's headers sit flat in a single platform/ directory, which mixes device-bus and notification code with IPC primitives such as mutexes, shared memory, the registry and window messages. Group them into device and IPC subfolders, so the layer's structure is easier to see and navigate.

Right now this file includes DeviceBus.h, DeviceNotifications.h, NamedMutex.h, Registry.h, SharedMemory.h and WindowMessages.h straight from platform/. The headers fall into two concerns. DeviceBus, VirtualDeviceBus, HidrawDeviceBus, DeviceNotifications and PowerNotifications deal with hardware and system events. NamedMutex, SharedMemory, Registry, WindowMessages, WindowDatagram and DebugOutput are cross-process plumbing. I am splitting them into platform/devices and platform/ipc. The namespace stays platform, so only the include paths change and the code in the file does not. I keep the rivdongle includes untouched.

The move touches every includer: the dongle worker, the radio link, the shared table, devsim, and the many gtest files. Each needs the same path update, and none can be missed. The build configuration and any include guards or install rules that list header paths probably need a look too. No new behaviour needs testing. A full build plus the existing test suite passing is the check. A leftover old-style include would then fail to compile rather than silently resolve.